When several stations share one database, each station's user list is a snapshot taken at load time. If another station deletes a user, gives the code to a new user, or changes a user's category, this station keeps trusting its stale copy. A web session can outlive its deleted user, and a login can succeed against rights that no longer hold. Rows written by another program without a stamp are also never told apart from earlier users. Logons and web sessions should judge users as the shared database stands now, on both database engines.

Today the list header offers LocalizaMesmo, which matches a remembered code and stamp only against the in-memory list. CarregaUsuarios fills that list once and follows UsuarioAtual into it. Nothing re-reads USUARIOS before a logon or while a web session is checked, so deletions or reassignments made at another station stay invisible. A row with an empty stamp compares equal to any other empty stamp, so it can be mistaken for a user an earlier session named.

I want the list to know whether it came from the database, through a flag that only CarregaUsuarios sets (hence the friend declaration). Vigente then answers a copy of the user as it stands now. For a database-backed list with the database open, it reads the single row by code and accepts it only when the stamp is non-empty and matches. Otherwise it falls back to LocalizaMesmo. Either way the copy gets its rights from DefinePermissoes. Returning an optional copy rather than a pointer into the list matters, because a reload would replace the list and leave such a pointer dangling. I prefer one read by code over reloading the whole list for every web request. RecarregaUsuarios does the full reload only before a logon or web login, and only for a database-backed list with the database open. SelaUsuarios stamps empty rows, but only where the stamp is still empty, so a stamp another station wrote in between survives. If that write fails, for example on a read-only database, CarregaUsuarios gives those rows a stamp of this load alone. The standing default user, which has no row and no stamp, must survive a reload until the next logon.

The web dispatch changes with this: usuarioDe answers an optional copy, and concluiLogin checks the password hash against both the list and the fresh row. The test becomes parameterised over both engines and opens a second connection to act as the other station. It should pin down that a deletion or code reuse at that station ends the session and fails the login, and that unstamped rows get stamps.